The Windows file-operation code formats system error text in two separate places that are near-identical copies: the reminder store's file operations and the profile-file access. Both should produce the same wording for a failure code and be kept in step from one definition, so a fix to one reaches the other.

Today the reminder store's Windows file code has its own SystemMessage. It calls FormatMessageA into a 512-byte buffer, trims trailing CR, LF and spaces, and falls back to "system error N" when no text comes back. The profile-file code carries SystemText, which has the same body under a different name. Fail builds its VelmoraError message from this text. ReadProfileFile uses it for the reason string when a read is unreadable. I'll move the one implementation into a shared header, SystemMessage.h, include it in both files, and drop the local copies. In the profile file the call becomes SystemMessage.

The shared definition needs to be an inline function or a separately compiled one. If it stays in an anonymous namespace inside a header, each file gets its own copy again, so it probably belongs in a proper translation unit or as inline. The profile file's includes get sorted alphabetically while I'm there.

A test should pin three things: the trimming of trailing whitespace, the fallback text for an unknown code, and the same output from both call paths.